Importing or opening an image or video decodes the whole first frame just to learn its size and Bayer pattern, which is slow for large files and long videos. Only the headers should be read for that, and the pixels only when they are needed. The files that import or open must stay exactly the same, and so must the refusal messages.

Right now entriesOfFile calls the kind's read on frame 0 as Gray8 with the Camera scale. It takes width, height and bayer from the decoded slot and refuses with the reader's message if that read fails. I want it to ask the kind for the frame size from the headers through a frameSize entry that returns width, height and bayer, and to fill the entries from that. Every kind then needs a frameSize that checks what read checks before it touches pixels. That work belongs in the format readers and still needs a careful look for each kind. The risk is drift: a header-only check could accept a file whose first frame fails to read, or could refuse it with different wording.

So the malformed-files test should pin this. For every file, entriesOfFile must succeed exactly when reading frame 0 succeeds. When both succeed, the sizes must match. When both fail, entries.why must equal the reader's why, word for word. Files that load but have a null slot are skipped in the size comparison.